On Windows, the tables that decode code page 932 mark the single bytes 0xA0 and 0xFD–0xFF as not being characters. Windows's own conversion reads these bytes as private-use characters and writes them back unchanged. As a result, a data file holding those bytes does not come back byte for byte after a read and a write. Both directions should match Windows's own conversion, so that every byte survives a round trip and the Windows and non-Windows builds agree.

`BuildTables` fills `decode_single` through `DecodeOne`, which always calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That strict flag refuses 0xA0 and 0xFD to 0xFF, so they land as `kInvalid` and now decode as "・". The ordinary, non-strict conversion reads them as private-use characters instead, and that is what Windows actually does with a file. I will give `DecodeOne` a flags parameter and convert single non-lead bytes with no flags. Without the strict flag, a byte that is truly no character comes back as the code page's default character U+30FB rather than failing. I will treat that result as invalid, which is safe because the own form of "・" is two bytes, so no single byte legitimately maps to it.

Pairs keep `MB_ERR_INVALID_CHARS`. Loosening them would turn every unassigned pair into a stored U+30FB entry. That would collide with the real "・" pair and probably pollute any encoding derived from the decode side. The decoder already substitutes "・" for `kInvalid` pairs, so nothing is lost. I still need to check how the encode table is built here, so that U+F8F0–U+F8F3 write back as 0xA0 and 0xFD–0xFF. I should also confirm that 0x80 reads as U+0080 the way the other build forces it. Tests should pin down that those bytes decode to the private-use characters and that every non-lead byte survives `EncodeCp932(DecodeCp932(...))`.